Our result-code header defines constants such as ERROR_SUCCESS and ERROR_OPEN_FAILED in namespace mkx. Those names collide with the Windows SDK's macros, so the two headers cannot be included together in any order. The internal code should use non-colliding names, while installer callers still see the SDK names.

Today the result header declares the winerror.h values as inline constexpr ERROR_* constants inside mkx. When a translation unit pulls in the SDK first, its ERROR_* macros expand inside those declarations and break them. My plan is to move the values into a result_code namespace with our own k-prefixed names, keeping every number unchanged. The installer-facing header then re-exports them under the SDK names for its callers, and it must be included before the SDK's headers. I am not wrapping the old names in #ifndef guards, because that would leave the header's correctness depending on include order.

Everything below the installer layer has to switch to result_code:: names. That covers Error construction in the string pool, the DamagedFile comment, and the doc comments on BuildTransformSummary and CreateTransformSummaryInfo, which mention kInstallPackageInvalid and kOpenFailed. The transform summary tests should compare against the new names. They should still expect kInstallPackageInvalid when ProductCode, ProductVersion or a validated UpgradeCode is missing, kSuccess when UpgradeCode is absent but not validated, and kOpenFailed for a missing transform file.